Merging a folder tree has two gaps. When a folder cannot be listed, the caller learns only that it failed, never why. A read error partway through a folder looks like the end of it, so entries go missing with no sign. On Linux, a tree nested deeper than the system's path length limit cannot be walked at all: paths to the deep folders grow too long for the system calls. A merge should reach every folder however deep it lies. When it has to skip a folder, it should say which one and give the system's reason.

Today ListFolder opens the folder through the SysCalls seam and reads entries while readdir returns a positive value. It returns std::nullopt when opendir fails. A negative readdir result simply ends the loop, so a partial listing looks complete, and neither failure keeps errno. I want ListFolder to always return a listing that carries the entries it read and an error number. The number comes from errno right after opendir fails, or after the loop when the last readdir returned less than zero. The merge can then note the folder as skipped with a reason and still use what it read before a mid-listing failure.

The depth problem comes from building every path by string concatenation from the root. On Linux the seam can report a limit, PathLimit, and FolderPathOf gives a short /proc/self/fd/N/ path for a folder held open by descriptor. So a walked folder carries two strings. One is the display path for notes. The other is the reach path, used for the actual calls. A subfolder's reach stays the plain concatenation while its length plus room for one more name, 256 bytes, fits under PathLimit and the parent holds no descriptor. Past that point I open the subfolder with FolderOpenFlags and switch its reach to the descriptor path. Every folder below a descriptor-held one opens its own descriptor, because the parent's descriptor may be closed by the time its children are visited. I prefer this to chdir or openat-based listing because the seam already lists folders by path.

For edge cases: if the open fails, the walked folder keeps that errno. If FolderPathOf has nothing, I report ENAMETOOLONG. On Windows PathLimit is SIZE_MAX, so no descriptor is ever opened and that branch should not be reached. The root gets a trailing slash added if it lacks one.

The header needs the listing struct and the walked-folder struct with path, reach, handle and error. The merge walker also has to move from full paths to names joined through WalkInto. Tests should check that a Linux tree deeper than the path limit merges completely and that an unreadable folder yields its errno. A fake readdir that fails partway should leave the earlier entries in place with the error set.